Choosing New empties the file list at once, with no question, so a user who picks it by mistake loses every file queued for conversion. New should first ask whether to clear the list and go ahead only on Yes. Its wording needs to be translatable like the other built-in texts.

Today the built-in language table holds 9 groups and 347 entries, and the test checks both counts before and after LoadBuiltinTexts. The confirmation needs its own texts in the table, probably a title, the question and one more string, which brings it to 350 while the group count stays at 9. The test name spells out 347. I am dropping the number from the name so the next text added only means changing the expected values. The test should still pin down that a rebuild gives the same group and entry counts and that the "Msg"/"Error" lookup keeps working.

Other tests call Command::kNew only to reset the list, and the new question would break them. They run on scripted answers and check shown boxes. So the window fixture gets a helper that queues Yes, runs New, and takes the question off the list of shown boxes. New probably does not ask when the list is already empty. In that case nothing is shown and the helper removes the unused Yes, so later answers are not shifted.